The table engine benchmarks measure append rate and the bytes read by opening a table and seeking one key. They say nothing about how fast repeated lookups on an open index are. The index layer is moving to a write-back page cache, and that work needs a number for random Finds on a large table. The number should cover both tags, since they differ in how many duplicates a key has. It should cover exact and partial keys. It should cover a reader holding the shared locks as well as the base's writer. It should also be comparable against an earlier build of the engine.

Today the benchmark file has the append benchmark and BM_OpenAndSeek. BM_OpenAndSeek opens a table of 1000 or 100000 records with its index, seeks one key, and reports bytes read. It runs three iterations, so it measures a cold open, not steady lookup speed. Nothing in the file exercises Find in a loop. The index code is changing so that changed pages stay in the page cache until Flush, and the cache limit grows to 16384 pages. Finds through a warm cache are exactly what that change should affect, and there is no measurement of them yet.

I'll add BM_Find over a table built once with the existing BuildTable helper, using kAppends records. The table lives in a function-local static, so every argument combination reuses the same files instead of rebuilding them. The arguments are the tag (SUBJ or FROM), exact or partial keys, and whether the run is the base's writer or a reader. The writer case goes through tov::SetRecoveryOnOpen. I'd rather use one parameterised benchmark than separate functions, because ArgNames and ArgsProduct give readable, comparable rows.

The keys must look like what BuildTable stored. The subject key is "SUBJECT n OF THE BASE" and the author key is "AUTHOR n" modulo 5003, which gives about twenty records per author. I need to check that these formulas match BuildTable's field contents. For partial keys I drop the trailing 12 characters of a subject key and the last character of an author key, then turn exact matching off with SetExact(false). I pregenerate 4096 keys with a fixed linear congruential seed so every run and every engine sees the same sequence. Indexing with i & 4095 cycles the timed loop through those 4096 keys. I also report found_share, so a wrong key format shows up as a zero share rather than as a misleadingly fast seek rate. seeks_per_sec is a rate counter over the iterations.

To compare against an earlier engine, a script builds this same file against that commit's engine. An engine from before shared use has no SetRecoveryOnOpen and takes no locks. Under a TOV_ENGINE_WITHOUT_SHARED_USE define, the reader cases skip with an error and the writer cases run as before, so the file still compiles against it. After the loop I close the work area with Use("", "", false) and reset SetRecoveryOnOpen to false, so later benchmarks are not left in writer mode.

The edge cases I want to watch are these. The static table's scratch directory is never removed, unlike the other benchmarks' directories. That is acceptable for a benchmark binary, but worth noting. MinTime(1.0) keeps each of the eight rows long enough to warm the cache. Checking the result means looking at found_share: it should be close to 1 for exact keys that were built from existing records, and partial keys should also find. If the share comes out low, the key formulas need another look.